A transaction that lands in a block but fails counts as settled, so the monitor stops watching it as soon as it is marked "FAILED". Its block can still be reorganised away, and the wallet would never notice: the row keeps a failed state and a block that is no longer on the chain. Failed transactions in a block should keep being followed until that block is as deep as a final one, and reorg handling should treat them like confirmed ones.

Today the header offers listUnsettledTransactions, which returns rows whose state is none of "FINAL", "DROPPED" or "FAILED", and listConfirmedTransactions, which returns only "CONFIRMED" rows with a block height of 0 or more. A failed row with a block height therefore falls out of both: ticks skip it, and a block check never looks at it. Dropping "FAILED" from the settled words would be wrong, because a failed transaction that never reached a block is done. So I rename the follow list to listFollowedTransactions(int failedDepth). It keeps every unsettled row and also takes failed rows with a block height of 0 or more and fewer than failedDepth confirmations. The depth is a parameter so the caller can pass the same depth that makes a row final. The ordering by last_update_at DESC stays. I rename the other query to listTransactionsInBlocks and make it cover "CONFIRMED" and "FAILED".

The monitor's callers have to switch to the new names, and they probably need to pass the finality depth. The test should pin down four things. A failed row at exactly the depth (10 of 10) is left out. One below it is kept and comes first, since it has the newest update. The block list grows to include both failed rows. Reads still come back without their raw bytes.